The sources do not follow one consistent layout. Some lines run past the project's column limit, especially long function-pointer typedefs and comments in the host interface header. Continuation lines are aligned inconsistently. Short functions sit on one line in some places and not in others. Access specifiers in classes are flush left in some files and indented in others. The tree should match the project's formatter configuration everywhere, so that running the formatter produces no changes and later reviews show only real edits rather than whitespace churn. Behaviour and the exported ABI must stay exactly the same.

The header declares the module's exports as function-pointer typedefs: FinaleExtensionVersionFn, FinaleExtensionEnumerateFn, FinaleExtensionEnumerate_UTF16Fn, FinaleExtensionInvokeFn and the others. It also declares the host functions the module binds by name, from FX_LoadEDataFn through FX_GetCurrentWindowInfoFn. Several of these lines, including FinaleExtensionEnumerate_UTF16Fn, FX_LoadEDataFn, FX_DialogFn and FX_GetDlgString_UTF16Fn, run past the line width the formatter enforces. Some comments do too: the section banners and the note on FX_GetCurrentWindowInfo. The continuation of FXDialogProc sits one column off from its opening parenthesis. None of this affects the compiled code, but it means the formatter is not a no-op on this tree.

The formatter's output and the checked-in text have drifted apart. The other files show the same drift. There are one-line function bodies such as FinaleExtensionGetMenuStatus, MirelWindowFromValue, NarrowLength, the FCString constructors and HostVersion. There are `public:`/`protected:` labels at column zero in the test fixture and in __FCBaseData and its subclasses. There are over-long lines in comments and in the EngineTest helper. I want to fix them all together, so the whole tree reaches a single fixed point rather than leaving some files drifting.

I am going to apply the formatter's output as-is rather than hand-edit individual lines. Hand-wrapping would probably disagree with the tool on where to break parameter lists and how to align continuations, and the next formatter run would churn it again. Letting the tool decide means long typedef parameter lists break after the last parameter that fits, with the rest aligned under the opening parenthesis. Short bodies move onto their own lines, and access specifiers take their indent. Because only whitespace and line breaks move, calling conventions, parameter types and order, and the exported names all stay the same.

The comment reflow needs a careful look. In the record-data block, the separate descriptions of FX_LoadEData, FX_SaveEData, FX_CreateEData, FX_DeleteEData and FX_NextEData get merged into one paragraph. Their indented continuation lines are what lets the reflow join them. The two section banners also end up with their closing ` */` on a line of its own. The words do not change, but the per-function layout becomes harder to read. After formatting I should review these blocks and probably restructure them, for example with blank comment lines between entries, so the formatter keeps them apart.

Beyond this header, the same pass touches the plugin entry points, the Win32 subset header, FCString, the host-version helpers, the data base classes and the engine tests. All of them get the same treatment: whitespace and line breaks only, with tokens and identifiers unchanged. In the EngineTest helper, the if statement's body moves to its own line without braces, which keeps the same meaning. Other sources may need the same pass, so I should run the formatter over the whole project rather than only the files I noticed.

As for verification, nothing here should change behaviour, so the existing tests must still pass unchanged, and the build should produce the same exports. What would hold this in place is a format check, such as running the formatter in dry-run or check mode over the sources, that fails on any difference. Then the next drift is caught when it is made instead of accumulating.